Double-clicking a ReadOnly or System tag in the property list does nothing at all, so the user cannot tell whether the click was missed or the tag simply cannot be edited. It should instead say in the status bar that the tag is not editable. Also, an enumerated tag that is ReadOnly or System probably still opens its list editor, whose OK reports a change that never reaches a file. That should not happen.

Right now ChooseValueEditor tests for an enumeration node with offered values before the tag-node and flag tests. Only afterwards does it check that the node is a tag node and that its flags lack IMI_TAG_READONLY and IMI_TAG_SYSTEM. So an enumeration that offers values never reaches the flag test and gets ValueEditorKind::Enum even when no write stores it. For ordinary tags, the flag test returns None. None is also what category rows and unsupported types return, so the caller in CMainFrame::EditPropertyValue cannot tell "not a tag" from "a tag that is never stored" and cannot explain anything. I'll reorder the function: first require a tag node, then apply the flag test, then check for an enumeration. That relies on enumeration nodes probably being kinds of CTagsRegNodeTag, which I need to confirm, or enums would lose their editor. The flag test will return a separate kind, NeverStored, rather than None. Then the caller can put up a status message built from IDS_TAG_NOT_EDITABLE and the node path, and category rows stay silent.

RunValueEditor must treat NeverStored like None and return 0, so nothing runs even if a caller skips the check. The header comment and enum declaration need updating, and the stringtable needs the new message. In the tests, DateLastWrite, FileName, SamplesPerPixel and StripOffsets should expect NeverStored. Other None cases, such as the IPTC date and time and the XMP title, should stay None. A ReadOnly enumerated tag, if one exists, would be worth pinning too.